When I click into the middle of a pattern name or the song name and type, the cursor should stay right after what I typed. Names are edited in place. The list row and the window title must still update on each keystroke, and the song must be marked modified.

Each keystroke in the pattern-name edit or the song-name edit writes straight through to the song. That change then comes back to the panel, which probably refreshes the editors from the model. If that refresh calls setText on the same QLineEdit, Qt moves the cursor to the end, so typing in the middle breaks up the word. I want the refresh to leave an edit alone when its text already matches the model, or when the change came from that edit. Blocking signals alone would not help, because setText moves the cursor either way. The pattern list row and the title, which shows the asterisk, must still refresh.

The test runs both edits through the same steps: focus the edit, put the cursor at 3, type "XY", then expect the cursor at 5 and the text to start with "NewXY". It then checks the pattern and song names, the list row text with its duration, and the window title. The pattern commands tests also start to check that adding a copied pattern and deleting a pattern each raise the view's CancelledCuts count by one. How that ties into this fix still needs a look.